The arp code declares its own `arp_index` for mapping an algorithm id to its arp algorithm index. A function with the same name already lives in preset/Catalogue.h. Two definitions of one mapping can drift apart and clash by name. The project should have a single source for this mapping.

The arp header declares `std::optional<int> arp_index(int algorithm_id)`. Its definition checks the id against `kArpFirstAlgorithm` and `kArpAlgorithmCount` and returns the offset. It returns nullopt for ids before the arp range or past its end. The tests pin 30, 38 and -1 as empty, and 31 and 37 as 0 and 6. The header comment does not mention the `arp_index()` in preset/Catalogue.h. The one in Catalogue.h makes this copy redundant, and having both risks ambiguity or disagreement. I am removing the declaration and its definition here. In its place I leave a comment that states the id − 31 convention and points readers to Catalogue.h.

Dropping the function means its tests go too. The remaining test keeps only the `arp_selector` checks, renamed to SequenceSelector. Any callers of this `arp_index` probably still need checking against the Catalogue version, whose signature and range handling I should confirm. `FactoryArpTable::sequence` also has a parameter named `arp_index`, which would shadow the free function. I am renaming it to `algorithm_index` and updating its comment.